When a script run from the command line fails, the interpreter prints only the script's name, the line of the top-level form, and that form's text. If the failure happens deep inside a function, or inside a file that the script LOADs, this gives no useful clue to where it really went wrong. I want the message to name the file and line of the innermost form that failed, to show that form, and to follow it with a short backtrace. *LOAD-PATHNAME* should also name the running script, as it does under LOAD, so that a script can find the files beside it.

Right now RunStream reads one top-level form, evaluates it, and on a null result prints "name:line: ここで止まりました:" followed by the shown text of the whole top-level form. Nothing records where inside that form evaluation stopped. A file read by LOAD also reports only through the outer script's line. The new machinery in the header supports this: the eval link chain, NoteFailure, and the failureReport, failurePlace and failureForm buffers, all filled the first time a top-level form fails. RunStream has to set up and consume that state for each form.

Before each form I clear failureNoted and the three buffers. That way a report left over from an earlier form, or one a handler caught, never leaks into the next message. For the failure place to resolve to a file and line, the read forms need their source positions. ReadText alters lineStr in place, so I first copy the text into a buffer and then call TagSourceLines on the result with SourceNumber(name) and the line. I use a static buffer of kLineSize so the stack does not grow by a whole line per call. While the form is evaluated, reportTop points at it and reportFailures is switched on. The earlier value of reportFailures is restored afterwards rather than simply cleared, because RunStream can probably run nested. When reporting the failure I fall back in steps. With both a place and a form, I print those. With only a place, which happens when the innermost form is the top-level one itself, I print the place with the shown text. With neither, I keep the old name:line message. After the message I print failureReport, which is empty if nothing was noted.

RunFile sets *LOAD-PATHNAME* to the script name before running it. It builds a string from the name's characters using getMojiCell and MakeMojiretsu, and sets the value back to NIL afterwards. No command-line file runs inside another, so NIL is the right value to restore, where LOAD instead restores the outer value. SetKeyword has to start the symbol at NIL, and LOAD in the prelude has to save and restore it.

Tests should cover several cases. A failure inside a defun called from a script should report the defun's own line and form, plus frames. A failure inside a LOADed file should name that file. An error caught by a handler should leave no stale report on a later failure. A failing top-level atom or a read error should still give the old message. *LOAD-PATHNAME* should equal the script name while it runs.